The window benchmark and several test suites each carry their own way of closing modal dialogs that pop up mid-run. The same goes for filtering offscreen-platform warnings, writing fixture files and capturing stderr. These copies drift apart. The benchmark should use the same shared modal-closing helper as the tests, so that a stray message box never hangs a measurement and is still reported as a note in the table.

In measureWindow the benchmark creates a local ModalGuard before it touches the window. At the end it loops over guard.closed() and adds each text to the table as a note. The tests solve the same problem with their own code: a MessageBoxCloser, a WhenShown template and a bare QTimer in the save/load test. Each of those polls on a zero-interval timer, the first two over the top-level widgets and the third on the active modal widget. A shared TestSupport::ModalCloser now replaces all of them, so the benchmark should switch to it too and include support/modalcloser.h in place of modalguard.h.

The benchmark needs no custom handler, so I pass an empty one and rely on the default close behaviour, which I take to record what each modal showed. I give it 10000 and 50 as constructor arguments. I believe 50 is the poll interval, and a comment should say that polling every 50 ms keeps the closer out of the measurements, where a 0 ms timer would skew paint and search timings. I read the 10000 as a timeout but need to confirm it in the header. The reporting loop reads guard.texts() now. Once nothing uses modalguard.h, it can probably go.